The "Set lookup table" dialog cannot ask for refinement passes after the LBG codebook is built. Users who want a better codebook have no way to request extra passes from the dialog, and the VQ compute run never receives such a request. The dialog needs a numeric field for the number of refinement passes, zero by default and limited to a sensible maximum. The field should be disabled when "No lbg" is checked, and in that case no passes should run. Whatever value the user picks should reach the compute parameters.

Today LookupTableDialog builds a weight-mode combo, a lookup-table size spin box, and the "No lbg" and "&Sampling" check boxes over a CSetLookupTableDlg model. Each widget writes straight back into the model through a connect. Show() reloads the widgets from the model and enables or disables size and sampling through SizeEnabled() and SamplingEnabled(). There is nothing for refinement passes, so CSetAnimationView::ComputeVq has nothing to copy into parameters.

I'll give the model a refinePasses field and a kMaximumRefinePasses bound. I'll add a kRefineLabel string to match kCaption and kWeightModeNames, and a RefineEnabled() that follows the noLbg rule. I'll also add PassesToRun(), which returns zero while noLbg is set but keeps refinePasses intact, the same way the sampling box keeps its state while disabled. The reason for a separate accessor is that the view should read PassesToRun() rather than refinePasses. If I cleared the field whenever noLbg is set, the user's choice would be lost when they uncheck it again.

In the Qt dialog I'll add a QSpinBox member refine_ with a range of 0 to the maximum. It gets a QLabel with setBuddy, so the mnemonic in the label text focuses the spin box, and it is connected to valueChanged like size_. Show() sets its value and its enabled state from the model. The header needs the new member. The tests should cover several things: defaults of zero passes, zero to run, and enabled. They should also show that turning on noLbg disables refine and makes PassesToRun() zero. Finally, turning noLbg off again should restore the earlier value, for example 3.